The "Saved:" status line works out the gapless play length in seconds with its own copy of the rule that the exact-output report text uses. The two copies can drift apart. Both should come from one shared definition of play length in seconds, with identical output, including the zero-sample-rate case.

Today SavedStatus::ShowSaved computes exactSeconds inline as playSamples divided by sampleRate, falling back to 0.0 when sampleRate is not positive. PlayLengthText on the report side repeats the same expression word for word. If one side ever changes, for example how a missing rate is handled, the status bar and the report text would disagree about the same file's length. I'll add a small PlaySeconds(const ExactReport&) next to PlayLengthText, declare it in the header beside it with a note that it gives 0 without a sample rate, and have both callers use it. Exposing just the number fits better than reusing PlayLengthText. The status line formats samples and seconds in its own layout (" — gapless N samples, X s"), and parsing text back out would be worse.

Behaviour should not change. The status line still formats the value with FormatFixed to 3 places, and the non-exact branch still uses framesWritten. A test should pin PlaySeconds for a normal rate, for sampleRate 0 giving 0.0, and check that the saved message for an exact write still reads the same.